Colours are still passed around this code as packed integers. Callers unpack them with RedOf/GreenOf/BlueOf, format them through BGRIntToRGBHEX, and read "no colour" from a negative value. Hex conversion and entry parsing should work on a typed 8-bit RGB colour instead, so that channel order and the failure case are clear from the types.

Today LabD50ToHex gets a packed value from ColourOfSrgb and formats it with BGRIntToRGBHEX. EntryRgb calls EntryColourValue, treats a negative result as "not a colour", then unpacks the channels with RedOf/GreenOf/BlueOf. Other code is already moving to Rgb8. The test compares against `ColourOfSrgb` as an Rgb8, the colouriser uses `Rgb8::OfHex` and `Hex()`, and the swatch code uses `ToQColor` on an Rgb8. So ColourOfSrgb now returns Rgb8, and this file has to follow. I could keep EntryColourValue and unpack its result, but that keeps the sentinel. Parsing `entry.value` with `Rgb8::OfHex` and returning nullopt on failure is more direct, and the optional replaces the `< 0` test.

Edge cases: I want EntryRgb to keep rejecting whatever EntryColourValue rejected, such as the wrong length or non-hex digits. I also need to confirm that OfHex accepts the same inputs, for example on case or a leading '#'. Tests should check that LabD50ToHex still gives the same hex for in-gamut and gamut-mapped colours, that it returns "000000" for NaN, and that EntryRgb gives nullopt on malformed values.